Two test files, the kill-tree tests in penlark::proc and the process tests in penlark::base, each carry their own identical copy of a helper that decides whether a pid has stopped running. A pid counts as stopped when it has exited or is a zombie its parent never reaps. The two copies can drift apart. I want a single shared definition that both suites use, with their behaviour unchanged.

Each file now has its own Gone(pid_t) in an anonymous namespace. It returns true when kill(pid, 0) fails. Otherwise it reads /proc/<pid>/stat, finds the last ')' so that a command name containing parentheses cannot mislead it, and treats a missing ')' or a state letter of "Z" as gone. In the kill-tree file, GoneSoon polls Gone every 5ms for up to 30s, and ProcessInOurGroupIsKilledAlone asserts that the grandchild is not gone. The base process tests use Gone inside WaitUntil for CancelKillsWholeGroup. The two bodies match, including the comment. Any fix to the zombie check would have to be made twice.

I plan to move the function into a small header-only test support file as an inline ProcessGone in penlark::testsupport. An inline header function needs no new library target. That said, the build rules for both tests probably need a look to confirm the header is reachable. Each test file includes the header and adds a using declaration, so call sites only change names. GoneSoon and WaitUntil stay local because their uses differ. The header must bring in signal.h, sys/types.h, fstream and string itself. The logic is unchanged, so the existing expectations are enough as tests: the killed group's grandchild must become gone, and the out-of-group grandchild must not.